Building the table reads each disc's fields from its catalogue section with a separate key lookup per field, which probably means rescanning the same section over and over on large catalogues. I want all of a disc's values gathered in one pass, while the results stay exactly what the per-key reads give today.

ReadDiscValues probably fills Nam, Nam2, Gin, Year, Car and Oth through a series of ReadString calls on the catalogue. Each call searches the section again. The section already keeps its raw lines, so I'll give TIniFile a VisitLines method. It finds the section, skips empty lines, splits each line at its key and hands the key and value to a callback as string_views. ReadDiscValues can then match keys itself in a single walk. The alternative the code suggests is listing KeyNames and reading each one, but that still performs a lookup per key, so it gains nothing.

The risk is drifting from ReadString's behaviour. The test uses ReadString as the reference for Nam, Gin and Year, and fixed defaults for Nam2, Car and Oth. It puts "nam" before "Nam" and "GIN" before "Gin", and expects "first" and "3", so the first match wins regardless of case and later duplicates must not overwrite it. Year is present but empty and must stay empty rather than be defaulted. Absent keys must fall back to "" for Nam2, "-1024" for Car and "-1" for Oth. Unrelated keys such as Li1 are ignored.